The lookup searches in the classify module quote user-typed text for SQL by calling a helper that lives in the figure generator. This makes classification depend on generator code just to escape quotes. Quoting should come from the database layer, so classify no longer reaches into the generator, and the quoting behaviour must stay exactly the same.

Right now CourtAccountSearch::statement and CategorySearch::statement include generator/Primitives.h only to use generator::sqlQuote. That function doubles every single quote so the text stays one literal between quotes. CarriedCommitmentClassification::entityFilter uses it the same way. Quoting is a concern of the database layer, not of figure generation, so I am moving the function there under the db namespace and pointing classify at db::sqlQuote. I could keep the generator function and have it forward to the new one, but that leaves two definitions that can drift apart. Instead I am deleting the generator definition and adding a using-declaration in the generator header, so generator call sites keep compiling without edits.

The behaviour has to match exactly. Empty or whitespace-only text still skips the WHERE clause in both searches. CategorySearch still quotes the trimmed text, while CourtAccountSearch quotes the untrimmed text. A test should pin down that a value containing an apostrophe comes out with the quote doubled inside the LIKE and equality conditions.